Reading text and blob columns from SQLite result rows allocates a fresh string for every cell of every row, even though the same row cells are refilled again and again. Large queries should reuse the memory already held by each cell so most rows need no new allocation.

Right now, in the SQLite statement's row fill, a SQLITE_TEXT column builds a temporary std::string from sqlite3_column_text and sqlite3_column_bytes and assigns it into row[i]. A SQLITE_BLOB column wraps a new std::string in a Blob the same way. Each assignment to the variant goes through a newly allocated temporary, so the buffer the cell already held is not reused, even when the cell held text of the same kind a row earlier. I want FieldValue to offer AssignText and AssignBytes taking a string_view. When the variant already holds a string, or a Blob, these assign into its buffer in place. Otherwise they emplace a new alternative. Its header then needs <string_view>.

Passing a view straight from SQLite avoids the temporary whenever the cell already holds the same kind. The blob path keeps the existing guard where a null pointer becomes "" for zero-length blobs. The integer, float and null cases stay as they are. A test should check several things. Reading text, then blob, then text again into the same cell gives the right kind and contents. Empty text and empty blobs come through correctly. A shorter value after a longer one leaves no stale bytes.